Placing compact (already parsed) values into the matrix happens one piece at a time and writes straight into storage without a stage. A range's many small parts are placed separately. This differs from how text chunks are placed. Compact values should go through a stage a panel of rows at a time, across consecutive parts, the same way text chunks do.

Today the header's place_values takes one CompactValues, and its implementation builds a CompactSource over it and calls place with a null stage. That means compact placement bypasses the row stage that the text path uses. The range-placement loop calls place_compact once per part, so placement work is sized by however the parts were split rather than by panels. I want place_values to take a span of consecutive runs and place `count` of their values from token `first`, preparing a RowStage per panel_tokens(p.num) slice, placing into it, then moving the staged bands. Since the source now feeds a stage, CompactSource has to stage values rather than store them directly.

The source must hop between runs. Its next, skip and run must never read past a run's count, so run gets clamped to what is left in the current run. Indices into `others` restart per run. The header needs <span>. Callers change too: place_compact sums the run counts, and the range loop groups parts until a panel's worth of tokens, then clears and trims them as before. Single pieces pass a span of one.

Tests should check that a value kept aside right at a run boundary lands correctly, along with the diagonal and the widening of storage. A slice ending mid-run must resume in the right place. The results should match what the old per-part placement produced.